The survey model's abstract adapter, through which the survey-book window meets a host map, is named like a concrete adapter. The editor derives the real adapter from it, so the plain name misleads. Rename it to read clearly as a base class, with no change in behaviour.

Today TGeodesyAdapter is the class the editor derives its real adapter from. It has a virtual destructor and the book-showing operations, and it passes itself to std::enable_shared_from_this. The factory alias TGeodesyAdapterFactory returns std::shared_ptr<TGeodesyAdapter>, and the header comment describes it as the object through which the book window meets a host map. The model only declares this interface and never holds a concrete adapter. So a bare name reads like the real thing, and it probably also takes the name the editor would want for its own derived class. I rename it to TGeodesyAdapterBase. I could keep the old name as an alias, but that would keep the ambiguity.

The rename has to reach every use, including the template argument to enable_shared_from_this, the factory's return type, and the header comment. Beyond this header, that means:
- the out-of-line defaulted destructor;
- the forward declaration and the FAdapter member in the TCGeodesyBook header;
- TFakeWindow in the tests, which derives from the class.

Editor code that derives from it or names it probably needs the same look. Behaviour does not change, so the existing adapter tests only need to build and pass as before.